When a run is resumed or checked with --list, whether an analysis counts as complete should depend on the series options asked for (--series, --compress). Otherwise a brief, series-free or compressed run is misjudged and analyses are skipped or redone wrongly.

Right now expected_outputs takes only the outputs of an analysis, so it names one fixed set of files. With the air models that is 7 for analysis 1.1, 2 for analysis 2, and the workbook alone for 3 and 4. duv_main is about to write different sets depending on SeriesMode and compression. A fixed list probably cannot describe a brief or none run, and it cannot tell a compressed set from an uncompressed one. I could have the listing look only for the workbook, or accept whatever matching files are in the folder. Both would miss a missing series file, so I want expected_outputs to take the same SeriesOptions that duv_main takes. Then the expected list and the files written come from one source.

The outputs test should loop over all, brief-compressed and none. Each case gets its own output folder, so the sets are compared separately. Each case pins both the exact set of files written and the per-analysis counts (7/2, 5/2, 1/1). The resume test should show that one brief output folder lists nothing under --series brief or none, but lists 1, 2 and 3 under --compress.